The app's main sequence cannot be driven from inside a test. app_run never returns: it exits the process through exit hooks, even for --help or when the last stream stops. The no-display check must be exercised in a forked child that calls display_io_make and then _exit. The goal is for the program's run to end normally and give back an exit status (0, 1 after an error, 2 for a bad command line). A test could then call it in-process and assert on that status and on the printed message.

Today app_run is declared [[noreturn]]. Both --help and the point where app_quit clears the last stream go through app_exit, which runs the registered exit hooks once, flushes and calls _exit. Because of that, the display test runs app_run inside a forked Program child and lets the exit status come from the process. The NoDisplay test cannot reach the error path through app_run at all. It instead unsets DISPLAY in a child, calls display_io_make directly and reads the status from the child. The runtime now returns the status, so the display tests have to change with it. In the forked Child fixture I wrap the call as exit_child(app_run(...)), so the child still ends with whatever status app_run reports. That matters because the existing exit-through-Escape tests still check it.

The NoDisplay test no longer needs a child. It saves DISPLAY, unsets it and captures stdout with gtest's CaptureStdout. It then calls app_run with a handler that only returns APP_STEP and expects 1. Afterwards it restores DISPLAY, but only if it was set, so later tests in the same process still see a display. The message assertions stay the same: the text starts with the "no X display" error, mentions xvfb-run, and is a single line. One detail to confirm is that the error is written to stdout and not stderr, since only stdout is captured. Separately, the perf header moves from app/ to base/, so the include follows it.